The window icon is read straight from a file by the form itself, so it bypasses the shared picture loading that the rest of the UI uses. A file that several keys name is decoded more than once, and the icon cannot reuse a picture that is already decoded. The form should accept an already-decoded picture and show it as its icon, scaled down to fit when it is too large.

Right now TForm::LoadIcon takes a file name and calls gdip::DecodePictureFile with a kIconSide by kIconSide bound. If no pixbuf comes back it returns false. Otherwise it stores the pixbuf in icon_ and sets it on the GTK window. Decoding is therefore tied to the form and cannot take part in the application's batched picture loading. That batching decodes a file once, at the size the largest user wants. I'll replace it with SetIcon taking an rtl::TBitmap and converting it with PixbufFromPicture. The caller decodes through form_.Pictures() and fits with FitPicture. The form still scales down by itself when the picture exceeds kIconSide, so it is correct on its own, and the scale is clamped at 1 so small icons are never enlarged. Each side gets at least one pixel so extreme aspect ratios never produce a zero dimension. An empty bitmap yields no pixbuf and returns early, keeping the previous icon. A failed gdk_pixbuf_scale_simple also leaves it. There is no bool result any more, because the caller already knows whether it had a picture.

The header comment, the include of PicturePixbuf.h instead of the gdiplus decoder, and the test all need updating. The test should set a 16×16 picture and confirm the shown icon is 16 wide. It should pass an empty TBitmap and confirm the icon is kept. It should set a 1024×512 picture and confirm the width becomes kIconSide.